When the site_pages fuzz target finds a failing input, it stops with a bare abort that says nothing about which of its checks failed. The reproducer then has to be stepped through by hand to learn whether the packed list, the IndexNow first pass, or the Pages.txt write-and-read-back went wrong. A failure should name the broken property on stderr, so triage can start from the crash output alone.

The target checks three properties. The packed pages must equal the first listing of each address. The sorted IndexNow first pass over the packed pages must match the one over the plain list. Pages written and then read back must equal the originals. Each check ends in a plain std::abort(), so a crash report looks the same whichever property broke. I'll add a small [[noreturn]] helper in the anonymous namespace. It prints "site_pages: " and a one-line description to stderr with fprintf, then aborts. That needs <cstdio>.

I keep the abort rather than return nonzero or throw, because the fuzzing engine treats an abort as the crash signal, and the process still ends the same way. Marking the helper [[noreturn]] keeps it usable where the bare abort stood. The messages should each state the property that failed, in words, rather than repeat the failed expression. The checks themselves stay as they are. The round-trip one is what surfaced the lastmod trailing-space problem, which other work addresses. Nothing new needs testing, since the helper changes only the stderr output before the abort.